When a target database cannot be replaced because a file lies beside it at a journal's name, the refusal always gives the same advice. It tells the user to move the target together with it into a folder only they may write, or to remove it. That advice fits a foreign file, but not every case. For example, the user's own plain journal may lie in a folder another user may write, where it may be any file moved to that name. The refusal should say what lies there and why it stays, and it should give the way on that fits that case.

Today `foreignJournal` returns one string that says what lies beside the target and that it is not the target's own journal. A plain file of the target's owner or of this user, with one name, counts as the target's own and passes, wherever its folder is. The window wraps that string in a refusal with its own fixed advice, and the unplayed-journal path returns `UnplayedJournalWords`, which holds a cause and a separate way on. Only its cause reaches `NotPlaced::journal` in `clearJournals`, so the way on of an unplayed journal is lost when `placeContainer` refuses.

Meanwhile the database engine's file layer already judges a plain own file in a folder others may write as possibly anyone's file. Its private `inFolderOthersMayWrite` is becoming the shared `othersMayWriteInFolderOf`. Its advice text is moving behind `sql::wayOnFromFileBeside`, which probably also serves the layer's own refusal. The checks beside the target should judge the same way. A plain own journal in such a folder is suspect unless this process holds it, meaning one of this process's descriptors has its identity (`heldHere`, over `openDescriptors`).

So I give both checks one result type, `JournalWords`, with a cause and a way on. `UnplayedJournalWords` goes away rather than sitting beside a duplicate. `foreignJournal` returns it, with a different cause and way on for the writable-folder case and for the not-own case. `NotPlaced` gains `journalWayOn` so that `placeContainer` carries the advice through. `journalRefusal` takes `JournalWords` and puts its way on after the fixed "nothing was moved" sentence. It then adds "Or choose another target." This is why the way on must start with a blank, or be empty when nothing is known to help. The window code and its forward declaration need to follow, and callers that test `.empty()` now test `.cause.empty()`.

Tests should cover four cases. A plain own journal in a folder only this user may write passes. The same journal in a group-writable folder, or a folder of another owner, is refused with the writable-folder words unless this process holds it open. A link or a file with several names still gets the not-own words. An unplayed journal's way on reaches the refusal through `notPlaced`.